The printf-style ask box and message box each carry their own copy of the same steps: check whether the formatted text fits the box buffer, format it, exit with a too-long message if it did not fit, then restore the standard pointer. The two copies can drift apart, and the comment on the formatting step wrongly says that a cut text is refused by the boxes. Both boxes should handle an overlong formatted text in one consistent way: the program stops with that box's too-long message, probably just as it does for an overlong plain text.

Today `Format` clears `FormatBuffer` and calls `vsnprintf` into it. A separate `Overflowed` runs `vsnprintf` with a zero-size target and reports whether the needed length is at least `BOX_TEXT_SIZE`. `AskBoxPrintf` and `MessageBoxPrintf` each start their arguments, copy them with `va_copy` for the probe, format, and then call `FatalExit` with their own message if the text was cut. After that they set `pStdCursor` when it is non-null. The logic is correct, but it is written twice. Each caller has to remember the copy-then-probe order. The comment on `Format` describes a refusal by the boxes that never takes part, because the caller exits first.

I want one helper that takes the too-long message along with the format and the `va_list`. The helper makes its own `va_copy` for the length probe, so callers only start and end a single list. I can't reuse `args` after a probe, so the copy must be taken inside before anything reads the list. The helper checks the length before it writes into the buffer and exits right away on overflow. Formatting a text that is about to be thrown away serves no purpose. The cursor reset also moves into the helper, so both boxes get it the same way. Passing the message string is simpler than a flag that picks between two literals, and it keeps each message next to the box it belongs to.

Edge cases: if `vsnprintf` reports an error, the needed length is negative and passes the check. The real format then fails too, and the buffer is left empty, as it is now. A text of exactly `BOX_TEXT_SIZE - 1` characters must still fit, so the comparison stays `>=`. Tests should cover that boundary length for both boxes. They should check that one character more ends the program with the matching "Too long string in AskBox" or "Too long string in MessageBox" message, and that a normal call leaves the standard pointer set.